A motor parameter file loaded into its own DriveData image writes through a gate of its own. That gate has seen no drive status, so it refuses every write with a "state unknown" reason, even when the drive has just reported standing. File values laid over a read should be judged by what the live drive last said, and copies of that image should be judged the same way.

Today each DriveData holds a unique_ptr<DriveGate> built on the link outlet. The copy constructor gives the copy a fresh gate with no status seen, and RequestGroup calls m_gate->writeGroup, which checks and copies m_data, the gate's own image. So a separate file image can never borrow the drive's knowledge of state. The copy needs its own image checked, though. Just pointing the file at the drive's gate would make writeGroup read and commit the drive's working values, not the file's. So the gate needs a write path that takes the image explicitly, writeGroupOf, which CheckParameterValue and CopyWorkingToImage then run against. writeGroup stays as a wrapper over m_data.

In the header I keep an owned gate in m_ownGate and make m_gate a raw pointer that useGate can redirect. Copy construction and assignment must not alias the source's own gate: if the other image used its own gate, the copy uses its own. Otherwise the copy shares the borrowed gate, which must outlive both. A test should show that a file image with a borrowed gate is refused as StateUnknown before a status arrives. After kStandingStatus, a copy of it should write, and exactly one telegram should go out.